When the program starts, the main window stays hidden behind the login window. The login window shows it when it closes, and the login logic has no say in it. So a document the main window already holds when it first appears can count as modified, even though nobody has edited it. The main window should come up as the first login window goes, never leaving a moment with no window visible. What it holds at that point should count as unmodified. Later logins, such as "Opnieuw aanmelden", must leave the modified state alone. This should be testable without the real windows.

At present `Login::acceptUser` and `Login::cancel` both call `view_.leaveLogin()` first. `LoginView` documents that call as closing the login window and showing the main window. The same view also carries `setMainTitle` and `setAccountItems`, so showing the main window happens inside the Qt login window, out of reach of the core. Nothing in the login logic knows whether the main window is up yet. That means it cannot mark the document unmodified on the first showing, and my recording view in the tests cannot observe it either.

I want to split the main window into its own `MainWindowView`, with `setTitle`, `applyAccountItems`, `isShown` and `showMainWindow`, and pass it to `Login` beside the login view. A private `leave()` then shows the main window before `leaveLogin()`, but only if it is not shown yet, and clears the document's modified flag in that case alone. Clearing the flag on every leave would be simpler, but after "Opnieuw aanmelden" the user may have real unsaved edits, and wiping that flag would lose the save prompt. Putting the check into the Qt `leaveLogin` instead would keep the rule untestable. The `LoginWindow` must stop depending on `shell::MainWindow` and take a context holding the `MainWindowView`. The real main window probably has to implement that interface, which still needs a look.

In the test fixture, the recording view can implement both interfaces and be passed twice to `Login`, with a `shown` flag that starts false. A new test should check the sequence: set the document modified and cancel, and the main window is shown and the document unmodified. Then set it modified and cancel again, and it stays modified, with two leaves counted. `CancelSetsOnlyTheTitle` marks the document modified and then cancels. With `shown` starting false, that cancel would now clear the flag, so that test must start with the main window already shown, as after a re-login.